The "ShowSplash" and "EnableDockClick" boolean preferences are not read reliably. When a stored value comes back as text instead of a real boolean, it can be taken the wrong way. Then the splash window, its "Show this window at start-up" checkbox, and the dock-click handling can disagree with what the user chose. These checks should read the stored values consistently.

Right now App::Open shows wSplash when GetPref("ShowSplash").toBool() is true. HandleAppleEvent returns early unless GetPref("EnableDockClick").toBool() is true, and wSplash seeds its checkbox the same way. QVariant::toBool on a string is permissive in ways that probably don't match how these prefs can be stored or loaded. For example, a string like "no" likely reads as true. That matters when the preference store round-trips values as text. I'd rather not patch each call site with its own string comparison. Instead I'll route all three reads through one shared converter in platform/ValueText, ValueText::ToBool, so the rule for what counts as true lives in one place.

The write path in wSplash still stores the bool from the toggled signal. That is fine as long as ToBool accepts real booleans as well as text forms. Other toBool reads of preferences elsewhere probably need the same treatment and still need a look. A test should check that ToBool handles true and false booleans, the common textual spellings in either case, and empty or invalid values. It should also check that the splash checkbox reflects a stored textual "false".